If a job passed to WizInstance::runBlocking holds the last reference to the instance and releases it while running, the instance is destroyed on one of its own blocking-pool workers. The pool dies with it. When that worker finishes the job, it returns into freed memory and the process can crash. Letting go of the instance from inside one of its own blocking jobs should be harmless.

Today WizInstance owns its QvDynamicThreadPool _blockPool by value. The destructor calls _blockPool.stop() and then the member is destroyed. If the destructor runs on one of that pool's workers, the worker cannot be joined from itself. After its task returns it goes back into a pool whose condition and worker list have already been freed. I will make the pool a shared_ptr. In the destructor I hand it to a helper. Off a worker, the helper simply stops it. On a worker, it moves the pool to a detached thread that stops it and keeps it alive until every worker has ended. Joining or waiting on the calling worker cannot work, because the caller is that worker. I also want the pool destructor to log an assertion when it runs on its own worker, so this misuse is visible elsewhere. stop() and runBlocking switch to -> access.

The test builds an instance and gives a blocking job the only other reference. It drops the test's own reference and waits until the job reports it released the instance. It repeats this a few rounds, then sleeps briefly so that a worker returning into a freed pool would crash the run.